Forms currently get the whole window manager at construction, and they open, close and reshow windows through an inherited windows() accessor. The base form should depend only on the manager's handler-running part. Each form should then reach the game's window manager through its GameWindows reference. This keeps window control explicit and out of the form base.

Right now SceneForm passes game.manager() into FormOf. Its Command1_Click and Command2_Click call windows().open and windows().close, which come from the base. Every other form does the same. The base only needs the part that runs handlers and reports their failures, which manager().handlers() exposes. So I pass that to FormOf instead. SceneForm already keeps game_, so it can call game_.manager().open(*other_) and game_.manager().close(*this) directly. The order stays the same: the menu items are updated first, then the other scene opens, then this one closes.

Other files need matching edits. Form1, Form2, Form4, Form5, Form6 and Form9 switch their constructors and every windows() call. Form3 has no game_ member today, so its header gains one and the constructor stores it. In the tests, FailingForm and NestingForm now build from windows.handlers(), and the failure hook is set on handlers(). Those tests should still confirm that a throwing handler reaches the hook and that nested handlers behave. Whether windows() can leave the base entirely still needs a look.